The comments in the folder walk are incomplete or out of date. The `matches` member of `Look` has no comment at all. The `Helper` description says the helper lists "the next sub-folder", singular, while the walk works on the one before. The comments should say what the code actually does, so readers are not misled.

`Look` holds a batch of entries. `entries` points to the batch's first entry, `seen` holds one `Sighting` per entry, and `wanted` holds the entries whose status is needed. `matches`, a vector of `XcopyLine*`, is one of the members with no comment. As far as I can tell, it holds the lines each entry matches, one entry after another. I will confirm that against the code that fills it before I write it down. I will add that comment and realign the trailing comments on `entries` and `matches` with the ones below them, so the block reads as a single column.

The class comment on `Helper` says it lists the next sub-folder, singular. I read the helper as working ahead on more than one sub-folder while the walk handles the one before, so I will make it plural. Before I do, I need to check how far ahead the helper actually runs, so the wording is true. These are comment-only edits and leave behaviour unchanged. No test is needed beyond making sure the file still builds.